The mixer helper shared by the benchmark and the cost-growth test declares the exported mixer base create by hand: a long C signature of about fifty arguments. Nothing checks it against the real export, so any drift would compile, link and then misbehave at run time. The helper should use one shared, checked declaration. Its header comment should also stop calling the outlet a vapour outlet.

Today the helper has its own extern "C" declaration of NUV_MIXER_BASE_CREATE, a long mix of int64_t references, pointers, char pointers, doubles and by-value int64_t. The linker does not check argument lists for C linkage. If an argument is added, dropped or reordered on the export side, this copy goes stale without any error, and MixerCase::create passes garbage. I could keep the local copy and hope reviewers catch changes, but the only real fix is to include the exported declaration from models/streams/mixer_export.h, so every caller uses the same text. That only helps if the definition side includes the same header or is checked against it, which still needs a look. I am also correcting the header comment: the outlet holds all D components and is not necessarily vapour, so "an outlet" is more accurate. The longer line there should be rewrapped.

In the benchmark, each case repeats the same setup: build the MixerCase, install the pseudo-components, and skip on failure. I am folding that into a small Run struct. Members initialise in declaration order (pseudo, then mixer, then ok), so ok can safely read both. Tests should confirm that the helper still builds against the shared declaration and that create still returns a nonzero block for each size.